Edit lists accept Iw, but not the Iw.m form that pads an integer with leading zeros up to a minimum digit count. Formats that need zero-padded integers, such as fixed-width codes, cannot be written today. Iw.m should be accepted and laid out the usual way.

Today write_integer takes only w and v. It formats the signed value with std::to_chars and hands the text to place, which right-justifies it in w columns, so there is no way to ask for leading zeros. The parser reads I followed by a width and nothing more. To support Iw.m, the parser has to read an optional ".m" and reject the field when m exceeds w. It can store m in EditItem::decimals, whose comment then names it as the fewest digits for Integer items. The header gets a defaulted m = 1, so current callers keep their behaviour.

Zeros have to sit between the sign and the digits, so I can't format the signed value and pad it. Instead I format the magnitude in 64 bits, so INT32_MIN negates cleanly. Then I count the zeros as m minus the digit count when that is positive, and the length as sign plus zeros plus digits. If that is wider than w, the field becomes stars; otherwise it is blanks, then the sign, zeros and digits. Tests should cover zero-padding, negatives with padding, the most negative value, overflow to stars when the sign and padding do not fit, and that m > w is rejected when parsing.